The program file grows far larger than it needs to. Every split point record carries one search stack per thread inline, so the global array of split points is large. A split point also has default values that are not all zero, so the whole array, stacks included, is stored in the file rather than zero-filled at load time. The file should shrink back to roughly the size of its code and small data. Split point behaviour and the search must stay exactly as they are. Only the storage layout should change.

Today SplitPoint has a member stacks[MaxThreads][SearchStackSize]. The global splitPoints[MaxThreads][SplitPointsPerThread] lives in an anonymous namespace in this file. Some of SplitPoint's other fields have nonzero default initialisers, so the compiler cannot put the array in zero-initialised storage and emits it in full. The stacks make up most of its bulk. They are first filled by copyStackEntries when a thread joins or creates a split, and until then they are all zero.

My plan is to take the stacks out of the record into their own global array, splitStacks, indexed by flat split-point number, then thread, then ply. Since it is plain SearchStack data and all zero, it lands in zero-filled storage and takes no room in the file. Access goes through a free function, splitStack(sp, thread). It takes the split point's offset from &splitPoints[0][0], which works because splitPoints is a contiguous two-dimensional array. An alternative is to allocate the stacks on the heap at startup, or give each SplitPoint a pointer. Both add an init step and an indirection that can be null. A parallel static array gives the same layout with no lifetime questions.

The function has to be visible to the search files, so I declare it in the header next to SplitPoint. In this file I define it outside the anonymous namespace, closing and reopening the namespace around it. The three uses here change over: book, split's own copy for the owner, and the killer read-back after the split. The two work-at-split routines in the search files need the same change. Anything else that reads sp.stacks probably needs the same look.

One edge to watch is that splitStack must only be given a split point from splitPoints. A copy or any other SplitPoint would give a meaningless index, and I believe none exists, but that is worth checking. The flat index spans MaxThreads * SplitPointsPerThread entries, so it stays within bounds. A test should check that a multi-threaded search gives the same results as before, that killers still carry back to the owner, and that the binary size drops.